The fixed-value selection dialog (FormFixedSelect, titled "FillSelect") is still a placeholder. Because it is an empty shell, the sequence pages cannot use it to fill sweep or program values. It needs to be a real dialog. It should keep its language plan and its translate-only handling in the dialog registry.

The dialog table in this file builds each secondary form from a row that holds a factory, a language plan and a handling mode. The FixedSelect row still makes pending::TFormFixedSelect. That class is a bare PendingDialog placeholder with no behaviour. The sequence pages now get the dialog through the dialog registry, asking for Dialog<TFormFixedSelect>(). So the registry has to produce the real class that lives under sequences/qt. Otherwise the lookup would return a placeholder of a different type.

My approach is to include the real FixedSelect header here and point the row at ln::TFormFixedSelect. The language plan and TranslateOnly stay as they are, so translation handling is unchanged. I remove the placeholder from PendingDialogs so the two names cannot be confused. The other pending rows stay as they are.

A test should check that the registry returns a non-null TFormFixedSelect of the real type. It should also check that the sequence pages can reach it. Whether the real class's constructor takes only a parent pointer, as the Make factory probably expects, still needs a look.